TSX currently has no family of its own and is lumped in with the generic report/transaction tags, so it is handled by the catch-all report dispatch. It should be dispatched through a dedicated extension family, reached from the ObjectFlag extension attribute production, during the Output phase. That way TSX behaviour can be owned and tested separately.

Right now the dispatch test expects the reportStart_ReportTag production to reach a family whose tag set is "TSTRANSACTION TSOBJECT TSX TSTABLE TSINSERT TSUPDATE TSREPORT". So TSX gets no treatment of its own and is served by the report family. I want a separate extension family, kExtensionTags, declared next to the other extern TagFamily objects and registered in kFamilies after kFileTags and before kUnsupportedTags. TSX then leaves the report family's tag list. Keeping it in both places would probably make the lookup ambiguous, depending on how the registry resolves duplicates, and that still needs a look.

The test needs to state both sides. The extensionAttribute_ObjectFlag production should reach the family named "TSX" in TagPhase::Output. reportStart_ReportTag should now reach "TSTRANSACTION TSOBJECT TSTABLE TSINSERT TSUPDATE TSREPORT", still in Output. The family's definition and its production handling live elsewhere, so those files need to change too. I also need to check that no other family still claims TSX or the ObjectFlag production.